Password hashes for logon users sit in the Password column of sys_User. That table is one that reports, formulas and other administrator-written SQL routinely read, so any such query, or one that turns a whole row into text or JSON, returns every user's hash along with the name and group. User SQL should never be able to read password hashes, whether by naming the column, the table that holds them, or some indirect route. Database statistics should not sample them either. Existing databases must keep working passwords, and code that still writes sys_User.Password must keep working.

Today sysHasDefaultPassword reads UserCode and Password straight from sys_User, and user statements that select whole rows of sys_User, such as A::text, to_jsonb(A) or row_to_json(A), carry the hash along with everything else. The SQL guard decides which tables and functions a user statement may name. A hash column on a table it has to allow can't be guarded that way. My plan is to move hashes into a separate table, sys_UserPassword, keyed by UserSid. The guard can then refuse that table by name while sys_User stays open to reports.

Dropping the column outright would break any statement that still inserts into sys_User with a Password value, and the schema tests seed users that way. So sys_User.Password stays. The schema moves whatever lands there into sys_UserPassword and leaves the column null, probably with a trigger. The 0008 upgrade script must do the same for existing rows: an older database keeps its sys and u01 passwords, and afterwards no sys_User row has a non-null Password. I also want a storedPasswordHash(db, sid) helper in Password.h so logon and tests read hashes from one place. sysHasDefaultPassword then joins sys_UserPassword on P.UserSid = A.Sid.

Refusing the literal name is not enough. The guard has to catch the name in any case and with any quoting, as in public."sys_userpassword". It also has to catch a name it cannot read, so U& identifiers go, along with functions that take a table or query as a string: table_to_xml, query_to_xml, ts_stat. Each is refused with its own word, both when the text is saved (check returns risk plus the word) and when runUserSql runs it (DbError "查询语句中不允许使用" plus the word). A refused run must leave no transaction open. Statistics are a quieter path: pg_stats exposes sampled values. So the hash column's statistics target should be zero, so that ANALYZE records nothing for it.

Other code that reads sys_User.Password still needs a look: logon, password changes, and korvane-admin's new password command, which should write only through the new table. The admin tool test checks the hash via a join on sys_UserPassword, which fits this plan.

The test should write sys_User.Password directly and check that the column reads back null while storedPasswordHash still verifies. It should run the three whole-row forms as user SQL, get both rows back, and find no "$argon2" text in either. Each bypass form should be refused at save and at run with the expected word, and nothing should be left in a transaction afterwards. Finally it should analyze sys_UserPassword and find no pg_stats row for its hash column.